When a serial port cannot be opened, the error text is too vague for an operator to act on. A port that another program holds should name the device and say it is busy. A port number that leads to no device should name the path it tried and suggest checking the adapter and the port number.

Today the serial port tests only check that LastError() contains "in use" when a second SerialPort opens a device that the first SerialPort already holds. For a COM link that leads nowhere, they check nothing beyond the false return. The network init path then shows only "Can not open Communications Port", so the operator cannot tell which device was tried or why it failed. I want each failure to produce one full, fixed sentence that begins with the device path. For a busy device that is "<path> is busy: another program holds it". For a missing device, opened through the COM9 link in the working folder, it is "<dir>/COM9: no such device (is the adapter plugged in, and the port number right?)".

The tests should match these texts exactly rather than by substring, because the same text is appended after a newline to the init error box. The network tests check that box word for word. The other checks stay as they are: "not a serial device", the rejection of port 0, and the refusal of an unsupported rate. Where the messages are built in SerialPort still needs a look.